Tests that queue link commands while polling is running each improvise their own waiting. They pump until a side effect appears, such as a PWM value or the paused flag, and sometimes pump again for an empty queue. The "only queued" check also depends on the simulator's PWM starting at -1. Tests need one shared, reliable way to queue a batch, wait until all of it has gone out, and then assert.

Right now QueuedCommandsGoOutInOrderBetweenPolls clears the simulator's commands, queues an output-mode and a PWM command, and checks that sim.Pwm(4) is still -1. It then pumps until the PWM reads 1234, and later pumps again until link.CommThread->QueueLength() reaches 0. The MonitorCommands test has the same shape, but it waits on sim.Paused() instead. Each test picks its own condition to mean "everything arrived". That condition only shows that one particular command landed. It says nothing direct about the queue being drained. The "only queued" check also relies on an unset PWM reading -1.

I'll add a fixture helper, SendQueued, that runs a lambda doing the queueing and then pumps until the queue is drained, returning whether that succeeded. Both tests put their staging inside the lambda, including ClearCommands and the stray 0xDEADBEEF written to the param stream. The separate queue-length wait goes away. The "only queued" check becomes "no cmdSetPwm was recorded since the clear", which does not depend on a default PWM value.

After the helper returns, the tests assert plain end state: PWM, output mode, paused, and the trace order of cmdSetOutputMode before cmdSetPwm. The helper's drain condition still needs a careful look. It should probably cover both the queue length and the in-flight command, so that the asserts that follow cannot race the comm thread. Other tests that use the old pattern probably want the same change.